The polling benchmark measures processor time while polling, how long learning silent plants takes, and how fast stored records are read with 'G'. It does not measure the path where a readout writes records to disk. The data file now checks room before a readout, and each line is written and synced. Records the disk refuses are kept in a list that is written whole and synced each time. Both costs should appear in the benchmark so that a slow disk or a large readout can be judged before it reaches users. The benchmark is still run by hand.

The benchmark has three measurements. The third starts a simulator with no reply delay and counts records per second read with 'G'. That is pure communication. No TDataFile is involved, so nothing measures what the readout path costs now that TSpeicherung checks room through TDatensatzAbruf::Platz. Nothing measures the per-line write and sync either, or the list of kept records that TDataFile writes whole and syncs whenever the disk refuses a record. These are the new costs, and they belong in the same program that users run with --sim.

For measurement four I start a second simulator with one plant and 1000 records at time factor 0, then connect with the existing Sim and Verbindung helpers. The readout needs a real TZustand. I mark plant 1 as connected and switched on and give it a name. I point Heimordner and the plant's Pfad at a QTemporaryDir, so nothing outside the temporary folder gets touched. TDataFile needs a TIniDatei, so I create one in that folder. The display interface gets an anonymous struct that ignores every call. I could have used a TDatensatzAbruf loop directly, but StoreControllerRecordsQuiet is what a real readout goes through, including the room check. I time that call and print the count from Gelesen(), with a per-record figure guarded against zero. I also print whether the call returned true. That way a failed readout does not pass as a fast one.

For measurement five I need the disk to refuse records without depending on /dev/full. That file is what the data file test uses, and it may be missing. Setting datei.Schreibsperre to a lambda that always returns a message makes every write fail, and the failed record goes to the kept list. I reopen the data file for plant 1, then write 100 records with a fixed time text and a tAnlageMesswerte marked Gueltig. Each write should keep its record and rewrite and sync the kept list. The per-record time is therefore the cost of growing that list. It probably gets more expensive as the list grows, so 100 is enough to show the trend without making the run slow.

Then I close the file and clear Schreibsperre. I time GehalteneSchreiben(1), which writes the kept records out again, and report whether it came back true. An empty or partial write-out should print as such, not as a short time.

There are a few edge cases. Any OpenDataFile failure returns 1, as the connection failures already do. The TSpeicherung and TDataFile destructors run at the end of the block, inside the temporary folder's lifetime, because the folder is declared first. The destructor also tries once more to save a kept list that is still unsaved. That should be harmless, because the list has already been written out. The header comment needs two more numbered items, and the includes need USpeicherung.h and UIniDatei.h.

This is a benchmark, not a test, so it asserts nothing. Correctness is pinned down elsewhere: in the data file tests, where a refused record leaves Anzahl unchanged and Gehalten().Anzahl at one. What I check here is that both printed lines say "all saved" and "whole" when run against the simulator.